The test harness's service-process code carries its own private routine for reading a whole file, which repeats file-reading logic the test support probably already has elsewhere. The service's captured stderr log should be read through one shared way of reading files, so there is a single behaviour to maintain.

Today `ServiceProcess::log()` calls a local `ReadFile` from the anonymous namespace. It opens `dir_ / "stderr"` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. `LogLines()` probably builds on `log()`, so whatever `log()` returns shapes every log assertion. I plan to delete the local helper and have `log()` call `ReadWhole` instead. That function probably lives in shared test support. Using it stops two copies of the same logic from drifting apart. Keeping a wrapper around the old name would only hide the duplication.

Before switching, I need to check that `ReadWhole` matches the old behaviour. It should read in binary mode, with no newline translation. For a missing or unreadable stderr file, the old code's failed stream insert probably yielded an empty string. A version that throws instead would break early-exit checks. Once the helper is gone, the `<fstream>` and `<sstream>` includes may be unused and are worth a look. A test should pin down that `log()` returns the stderr bytes exactly, including a final line without a newline.